The navigation test checks which jump buttons are disabled in the window a jump lands on. Today a jump button the window doesn't have counts as neither disabled nor enabled, so it is simply left out. For Exercise 5's window, which has no jump buttons at all, the test expects an empty list. That is the same result as a window whose jump buttons are all present and enabled. The test should tell these cases apart and report a button that isn't there as missing, so that an absent button can never pass for an enabled one.

Right now disabledJumps walks kJumpCaptions and looks up each caption with buttonCaptioned. It adds a caption to the list only when a button is found and that button is disabled. A null button is skipped without comment. So the function returns the same empty list for a window with every jump button enabled and for a window with none of them. The data rows for the "&5" jump, which lands on lex1, expect `none`. That passes only because Exercise 5's window has no jump buttons, and the test can't see the difference.

This matters because the assertion reads as "nothing is disabled". If a window lost its jump buttons by mistake, or the captions changed, every row expecting an empty list would still pass. The helper should make absence visible instead of folding it into "enabled".

One option is to make a missing button a hard failure inside disabledJumps. But lex1 really has no jump buttons, so that would break the legitimate rows, and it would need extra flags to know which windows are allowed to lack them. The simpler choice is to keep the result a QStringList and put each missing caption in it with a marker, the caption plus " (missing)". The comparison against the expected column then covers the absent case too. Any window that unexpectedly lacks a button shows up in the failure message under its caption. I'll add a short comment above the function saying a missing button is listed so it never passes for an enabled one.

The data function needs an expected list for lex1. Rather than spelling out every caption by hand, I'll build noJumpButtons from kJumpCaptions with the same suffix. That keeps it in step if the caption set changes. Every row whose target is lex1 switches from `none` to `noJumpButtons`: alap, p01d1 and p01d2 via "&5", plus the rows generated in the loop over the later exercises. Rows landing on alap through Close or the close box keep `none`. Those still mean "no jump button disabled", and with the new rule they also mean every jump button is present in alap. I believe alap has them all, since it is where the jumps start from. Rows landing on p01d1, p01d2 and p01d3 expect just their own caption disabled, so the other buttons must exist there; that assumption needs checking when the test runs.

Order also matters. QStringList comparison is order-sensitive, and both the helper and noJumpButtons iterate kJumpCaptions in the same order, so the lists line up. The suffix literal has to match exactly in both places. I'll write it the same way, `u" (missing)"_s`, each time.

What the test should pin down afterwards: a jump into lex1 reports all jump captions as missing, not an empty list. A jump into a numbered exercise reports exactly its own button as disabled, and nothing missing. A close back to alap reports nothing at all. That turns `none` into a real claim that every jump button exists and is enabled.